Several dialogs (the import dialog, the author-info dialog, the MIDI configuration dialog) each build their own OK/Cancel button box and wire accept and reject by hand. This repeated boilerplate invites drift between dialogs. Every dialog should get a standard OK/Cancel row from one shared place, with the buttons behaving exactly as they do today.

Today the ImportDialog constructor creates a QDialogButtonBox with Ok and Cancel, relabels Ok as "Open" and makes it the default. It then connects accepted to QDialog::accept and rejected to QDialog::reject. The author-info and MIDI config dialogs repeat the same construction and the same two connects. The MIDI dialog connects to its own CMidiConfigDlg::accept, which is probably virtual, so a connection to QDialog::accept would still reach the override. I want one helper, okCancelButtons(parent), in a new dialog_buttons header. It builds the box with the dialog as parent and makes both connections once.

Each caller keeps the returned pointer, so per-dialog changes still sit beside the call: the "Open" label and default flag here, the "&OK"/"&Cancel" labels in the MIDI dialog. The itemActivated-to-accept connection on m_voices stays in ImportDialog because it belongs to this dialog alone. I also take the chance to sort the includes in the touched files. A test should check that the Open button accepts the dialog and Cancel rejects it, and that each signal fires only once, with no doubled connection.